The two "write every byte" helpers in this file, writeAll and writeAllAt, each carry their own copy of the same loop: retry on EINTR, advance past short writes, and throw a Failure on any other error. Any fix to one has to be made twice. I want a single shared loop behind both, with their signatures and behaviour unchanged for callers.

Today writeAll loops on ::write and writeAllAt loops on ::pwrite. Apart from that call and the offset bookkeeping, the two bodies are identical: restart on EINTR, throw Failure(systemError(what)) on any other negative return, and move the data pointer and remaining size forward. The obvious shortcut is to have writeAll call writeAllAt with the descriptor's current position, but that won't work. writeAll may be handed a pipe or another non-seekable descriptor, where pwrite fails. So the shared loop has to be able to choose between write and pwrite.

I'll put a file-local writeOut in an anonymous namespace, so no new symbol is exported. It takes an offset plus a bool that picks pwrite or write, and the two public functions become one-line forwarders. When it uses plain write, the offset still gets advanced, but nothing reads it, so that costs nothing. Behaviour should not change. The existing tests that write archives, including the new packing-while-files-change cases, ought to keep passing unchanged. A focused test would check that a large buffer comes out complete both through a pipe with writeAll and at a nonzero position with writeAllAt.